The setup wizard decides in three places whether a folder path already ends in a backslash: the folder page, the page that adds a trailing slash to paths, and the special-folder lookup. The two wizard pages each carry their own copy of the same code-page-936 scanning routine, and the special-folder code checks the path a third way. These checks should give the same answer everywhere, including for Chinese folder names whose double-byte characters end in the byte value of a backslash, and they should live in one place.

Today CStep3 and CStep5 each define a file-local EndsWith in an anonymous namespace. It walks the string with IsCp936Lead, stepping two bytes over a lead byte when a second byte follows and one byte otherwise. It then checks that the last character starts at n - 1 and equals the given char. Both pages only ever pass '\\'. GetSpecialFolder uses a different test: ReverseFind('\\') compared with GetLength() - 1. So one question is answered by two implementations, and the walking copy is duplicated.

I plan to add one inline EndsWithBackslash in the setup helpers header, next to ShortenPath and TempFilePath. It returns false for an empty path and is true when the last backslash that ReverseFind finds sits at the final byte. I prefer this to moving the IsCp936Lead walker into the header, because GetSpecialFolder already relies on ReverseFind. The comment's guarantee that a trailing byte of a double-byte character never counts depends on CString's ReverseFind being multibyte-aware under the active code page. That still needs a look for the build and code page the setup runs with. The old walker also treated a lone trailing lead byte as one character, and I want to confirm that ReverseFind handles that case the same way.

Step 3 needs to include the helpers header. Its OnWizardNext and CheckFolder, Step 5's WithSlash, and GetSpecialFolder all switch to the new helper, and both local copies go away. A test should cover an empty string, a plain path with and without a trailing backslash, a bare drive such as "C:\", and a 936 name whose last double-byte character has 0x5C as its second byte. That last case must report no trailing backslash.